Column widths in the edit grid can drift out of step with the table's stored widths. Anything that changes a width without going back through the grid leaves the header showing stale sizes. The row-count accessors are also confusing: it is not clear whether they include the header row. The header should always show the table's widths, and the row-count naming should make the header row explicit.

Today the model hands out a mutable table through TableForWidths. The sectionResized handler writes the dragged width straight into the table. TEditGrid::FitColumns calls the table's FitColumns and then resizes every header section itself, and the constructor runs the same loop. Any other caller that changes widths through TableForWidths never reaches the view. The fix I prefer is to route widths through the model like every other change: SetColWidth and FitColumns on TRomTableModel, each emitting a ColumnWidthsChanged(first, last) signal. The grid then gets a private ShowColumnWidths slot connected to that signal.

One edge case needs care. The slot resizes a section, which fires sectionResized, which calls SetColWidth again. SetColWidth returns early when the width is unchanged, and the slot skips sections that already match, so the loop stops after one pass. SetColWidth also rejects out-of-range columns.

While I'm here, RowCount becomes RowCountWithHeader so it is clear the count includes the header row, unlike Qt's rowCount. TEditGrid's wrappers forward to the renamed methods.

A test should cover three things. Calling FitColumns on the model alone must update the header sizes. A dragged width must land in the table. Setting a column to its current width must emit no signal.